Jet object names (tables, fields, properties, SQL keywords) are compared in inconsistent ways across the library and the CLI: some code uses EqualsNoCase, some compares FoldName results. Matching should follow a single, consistent rule everywhere, so lookups and renames agree on whether two names are the same.

Right now Recordset::SetValue(name, …) walks the fields and matches with EqualsNoCase from the text header. Recordset::ValueByName, Database::FindEntry, the SQL parser and binder, and property lookup do the same. The CLI's type parsing and import, and the write test snapshot, instead build FoldName strings and compare those with ==. Two spellings of "same name" invite drift, and the property-blob rename I am adding needs a comparison that agrees with every lookup. I will put one SameName predicate in a names header under jet/base and switch every caller to it. I prefer that over making everyone call FoldName, because call sites stop allocating folded copies and the rule lives in one place.

This file only needs the new include and the single call in SetValue changed. I am also sorting its includes. Unknown names should still fall through to ThrowItemNotFound. Tests should check that SetValue and ValueByName resolve a field name given in a different case.